The test suites have grown many small tests that repeat setup or check behaviour already covered elsewhere. The demo company database suite has its own linked-database test overlapping cross-database coverage at the schema level. I want leaner suites, no lost coverage, faster runs.

Today LinkedDatabaseTest derives from CompanyDatabaseTest, so it pays for a full demo company database. It then opens a SqliteBackend on Anbar.db in demo.folder(), creates AnbarMarkaz with one row, and selects through the two-dot name Anbar..AnbarMarkaz with an In list naming one present and one absent code, expecting only "010001". What it really checks is that a cross-database name attaches a sibling file. The bridge schema suite already has CrossDatabaseNamesAttachASiblingFile on a much lighter fixture, and that is the natural home for the behaviour.

So I drop the test here rather than fold it into the demo statements. Before that I still need to confirm the schema test uses the two-dot form and a filter that leaves out a missing row. If it does not, it should gain those checks. The same tidy-up applies elsewhere: merging the key-probe and identity checks into the COL_LENGTH test, and folding the writing and ODBC error tests together. I also need to see whether any include used only by the removed test, probably the SqliteBackend one, is now unused.